The Oracle error texts we emulate are typed out by hand at every site that raises them, in the SQLite functions, the PostgreSQL error mapping and the database core. The same ORA number can therefore carry slightly different wording in different places, and a fix to one message never reaches its copies. Each Oracle error number should get its text from one shared place, so that every engine reports identical wording.

In this file the SQLite custom functions each build their ServerError with an inline literal. decodeFunction raises ORA-00938 "not enough arguments for function" when argc is below 3. toNumberFunction raises 1722 "invalid number". userenvFunction raises 2003 for an unknown parameter. currvalFunction raises 8002 with a template that takes the sequence name. ServerError is gaining an overload oracle(int number, int position = 0) that looks up the text for the number in the OracleMessages.h table. With it, fixed messages reduce to ServerError::oracle(938), oracle(1722) and oracle(2003). The 8002 text has a placeholder, so I keep the two-argument form and pass oracleMessage(8002).arg(name). I include db/OracleMessages.h for that.

I could have added a separate helper for each message. A table keyed by number fits better, because the PostgreSQL mapping and DatabaseCore are moving to the same lookup and need templated texts with .arg as well (1, 2291, 2292, 1400, 96). The risk is wording drift: each table entry has to match the literal it replaces exactly, and the 8002 entry needs its %1 placeholder. What happens when a number is missing from the table still needs a check. Tests should check the full error text for each of these functions: DECODE with two arguments, TO_NUMBER on non-numeric text, USERENV with an unknown parameter, and CURRVAL before NEXTVAL. That last one must include the sequence name.